Connecting to a database through the database wrapper gives me no way to pass a SQL role or a connection character set. Every attachment runs with only user and password, so texts come through as raw bytes and role-based privileges can't be used. I want to be able to give a role and a charset when creating a database object. Both should be optional, so existing callers keep working unchanged. I also want to keep a free-form parameter string alongside them for reference. Finally, I need a way to ask a database object which file it was opened on.

Right now DatabaseImpl stores server, file, user and password. On connect it builds a DPB with only isc_dpb_user_name and isc_dpb_password, then attaches to "server:file", or to the bare file when server is empty. The header comment says no character set is requested, so texts pass as raw bytes. There is no role either. IDatabase also can't report its file name, so code holding only a Database handle has to carry the path around separately.

I'll add role, charset and a params string to the constructor and to DatabaseFactory. In the factory declaration they get empty-string defaults, so the existing four-argument calls, including the test fixture, still compile. In Connect I append isc_dpb_sql_role_name and isc_dpb_lc_ctype only when the value is non-empty. Always emitting them with empty text could change the engine's behaviour compared with today, which I want to avoid. The params string is only stored for now. I won't parse it into DPB items until I know what format callers will use, and the header comment should say it is kept for reference. For the name accessor I add a pure virtual DatabaseName to IDatabase and return file_ by const reference. Any other implementation of IDatabase, such as a test double, would then need the override, so that still needs a look. The header comment about GBK bytes also has to be rewritten.

Along with this, transactions gain isolation, lock-resolution and flag options. Callers will pass the snapshot-and-wait settings explicitly. A test should pin down that a connection with an empty role and charset behaves exactly as before. It should also check that a non-empty charset such as the engine's name for GBK is accepted on attach, and that DatabaseName returns the file path passed to the factory, not the "server:file" string.